The sprite drawer has two problems. First, a save state brings its own sprite list. Position or step values near the limits of a 32-bit integer make the column and row arithmetic in `draw_sprite` overflow. That is undefined behaviour, and a crafted or corrupt state should never cause it. Such entries should simply land off screen or be clipped. Second, full-width rows of 16 pixels are the common case and should be drawn noticeably faster. Both fixes must leave the picture exactly as it is today, including rows mirrored in X.

In `draw_sprite`, the x position starts as an `int32_t` holding `s.x + 128`. Each of the 16 columns takes `px = x >> 8` and then adds `s.x_step`. The y loop works the same way, starting from `s.y` or `s.y + 255` and adding `s.y_step`. These values come straight from list entries, and a save state supplies its own entries. The first addition, or any of the repeated step additions, can therefore exceed the `int32_t` range. That is signed overflow, which is undefined, so the clipping tests against `FIRST_COLUMN`/`LAST_COLUMN` and `FIRST_ROW`/`LAST_ROW` cannot be trusted. I will widen the accumulators to `int64_t`, casting the start values before adding, and make `px` and `py` 64-bit as well. Sixteen steps of 32-bit-sized values cannot get near the 64-bit limit. Clamping or rejecting the entries is the other option, but that would mean choosing behaviour for out-of-range states. Widening keeps the existing semantics: such a sprite lands off screen and is skipped. The check `px != (x >> 8)`, which drops columns that collapse onto the same screen column, works unchanged on the wider type.

For drawing, `draw_row` currently calls `draw_run<Backwards, 16>` when a row covers 16 neighbouring columns, on the assumption that a fixed count lets the compiler vectorise. In that loop, each target pixel goes through `keep_first`, and the flipped case reads the source with a negative index. That form probably does not vectorise well. I will add a dedicated 16-wide routine that always reads the source forwards. For the flipped case it starts at `source - 15`, the same sixteen bytes the backwards loop visits. It masks each byte and builds the coloured pixel, or 0 where the masked value is zero, into a small array. A second loop then fills only the target pixels that are still zero, taking the array in reverse order when `Backwards` is set. This matches what `keep_first` should be doing, but I need to check its body to confirm that it keeps any nonzero existing pixel and colours only nonzero values. The short-run path keeps `draw_run`, which loses its unused `Count` parameter.

Nothing outside this file needs changing for these two points. The edits elsewhere, such as the line blending and the playfield run walker, are separate work.

Tests should pin down three things. A flipped and an unflipped full-width sprite must produce the same pixels as drawing column by column, with transparent zero values and priority for pixels already drawn. A scaled sprite that takes the short path must be unchanged. A list entry with extreme `x`, `x_step`, `y` and `y_step` values must render without fault and leave the visible picture untouched.